Two programs can work on the same macro library file at once, such as the editor window recording into a macro while the command-line tool adds one. Today each program saves its whole in-memory library over the file, so whichever saves last silently drops the other's changes. A change aimed at a row can also land on the wrong macro once the other program has shifted the rows. Changes from both programs should survive, each change should reach the macro it meant even if that macro moved, and the editor should keep its selection on that macro. Separately, a mouse-memory file longer than 25600 bytes is trimmed by the next save. It should be refused and left untouched, as an oversized driver library already is.

Right now Load reads the file once, and every change edits entries_ and then calls Changed(), which probably ends in Save(). Save writes Bytes() over the file atomically. The atomic write stops a torn file, but it does nothing against a second writer: the last snapshot to be saved wins. Rows are indexes into the name list as this process last saw it. So if zeltctl deletes row 0 while the window still has its old view, the window's SetRecord(1, …) writes to whatever entry now sits at row 1, or puts back a macro that was deleted.

Reloading before each save is not enough, because the read and the write could interleave with the other program's. The fix is to hold the file's lock (util/file_lock.h) for the whole cycle. Under the lock I read the file, redo on that state the changes this library has not saved yet, apply the new change, and replace the file. I also need to keep the unsaved changes: a stop-mode byte set in memory, or a change whose save failed, would otherwise be lost when the reload replaces entries_. I could try merging two byte snapshots instead, but that cannot tell a deletion from an addition. So I keep each change as an Operation, a function that can be run again, in unsaved_. The list is cleared once a save succeeds.

An Operation has to find its macro by name field, not by row, because rows move. The public calls keep taking rows. I turn the row into a MacroNameField at the moment of the call, and the operation looks it up again with EntryNamed after the reload. If the name is gone, it returns kNoSuchMacro and changes nothing. The rules are checked again against the reloaded file as well, so a duplicate-name check covers the other program's new names. The caller needs to know where its macro ended up, so LibraryChange gets an optional row. I fill it from target_, which the operation sets, and convert that entry to its place in the name list after RefreshNames. It stays empty for deletions, for Import All, and when the macro is gone.

I also fold the read logic into one ReadLibraryFile, shared by Load and Reload. This is where the mouse-memory length bug goes away. Load used to cut the read down to limit and keep going, so the next save shortened the file. Now any file longer than ImportReadLimit(true) is an error in both modes, and load_error_ then blocks saving. A missing file in mouse-memory mode still gets its empty library written through Save. That write now happens under the lock, and since Save reloads first, it will not overwrite a file that another program has just created. Save stops being const.

In the editor, NameDialogOk and Btn_ImportOneClick drop their name-search and list-diff guesses and use change.row. Rename and Commit call a new FollowSelectedMacro, which moves selected_macro_ to the macro's new row. When the row is empty it clears the selection, so a later edit cannot hit a different macro. Other callers of Save or of rows after a change probably need a look too.

The tests should use two libraries on one directory in both formats. The window sets a stop mode and then records into row 1 after the other library has deleted row 0 and added a macro. The save should report row 0, and a fresh load should show both programs' names and the new record bytes. After that, a duplicate added elsewhere should be refused, and a rename of a deleted macro should give kNoSuchMacro with no row. A 25601-byte mouse-memory file should fail to load with the stated message, refuse AddMacro's save, and keep its bytes unchanged.